The machine runs programs with two execution engines: a line-by-line interpreter and a faster decoded engine. Each engine does its own bookkeeping at a line end, at pause resume and at slice exit, and each has its own copies of operand, address and overflow helper macros. The copies drift apart in small ways. For example, the fault report takes the line as an int while the engines track lines as 64-bit values. Both engines should share one definition of these slice-boundary steps so they keep the same behaviour at yields, pauses, stops, halts and faults.

At the moment the interpreter's Execute handles pause resume itself. It checks resumeWord_ > 0, copies pausedLine_ into `executing`, and clears resumeWord_. The decoded engine has separate macros for frame addresses and stack overflow and for the line-end check threshold. ReportFault takes `int line` even though the engines carry `executing` and `line` as std::int64_t, so every caller narrows the value itself. Most of this is duplication. The rest is small type mismatches that let the two engines behave differently.

I'll move the shared steps into small private members of TurtleMachine. ResumeAfterPause records a word and a line. TakePauseResume hands them back once and clears resumeWord_. LeaveSlice writes sp, the line and the cycles back into state_, currentLine_ and cycles_, then returns the end. SliceEndAfterLine stores sp and calls LineEndCheck when every line is shown or cycles reach nextCheck_. If that check does not end the slice, it ends with SliceEnd::End when the line reaches lineCount or when a stop or halt is pending. ReportFault will take std::int64_t and clamp the line to the word range. That is better than having each caller cast, because a line outside the store is then reported as the nearest word rather than a wrapped value. ExecuteCanvasCommand takes an OpNumber instead of a raw Word opcode, so both engines can dispatch on the classified number. Keeping these helpers inline in the header avoids adding call cost in the hot loops. The per-engine macros (frame address, binary operators) go into shared headers such as memory_rules.h and operators.h, and both engine files need those includes. I also want threaded dispatch turned off under WebAssembly, because there computed goto is slower than the switch.

Edge cases: TakePauseResume must fire only once, or a second slice would resume at a stale word. SliceEndAfterLine has to keep its order, with the watch/yield check before the end-of-program test, so a break on the last line still reports Break. Tests should check that a pause mid-line resumes at the right word in both engines. They should also check that a fault on a line beyond the int range is reported clamped, and that stop and halt end the slice identically in both engines.